Every test page and each of its frames gets a script in the program's own isolated world, and that world costs each document memory. Most code shown in the preview never makes In Page dialogs, yet it pays this cost on every load. Only pages that may show such dialogs should get that world. The popup probe must keep working fully without it: it still has to tell what the user did, see the page's own window.open calls, and keep the page's script from speaking for the program. Frames must never be taken for the main frame.

Today `watchPage` always installs two scripts. The first runs in the page's main world on the main frame and all sub-frames, with `secret_`. The second runs in the application world with `worldSecret_` and reads user input and dialogs from the DOM. The two are tied by `handoff_`. The world script hands each document's key to the page-world script in an event named with that prefix. `keys_` holds only keys the world reported. So the application world cannot simply be left out: without it the page-world script has no key, and nothing notes what the user did.

To make the world optional, I have to move everything but dialog measurement into the page world. The page-world script will note input itself. It counts only trusted events, so a script's `link.click()` does not count as a click. It reads targets, related targets and coordinates through getters captured before the page runs, and it builds its lines without calling anything a page can hook. Each main-frame document then names itself with a random key and tells it first. `keys_` and `previousKeys_` become the keys each main-frame document told first, and `handoff_` goes away. The script's text must still never change, because reinstalling per load costs the renderer memory. That rules out baking a per-document key into the source.

Frames need care. A top-level document always gets a fresh window, but a frame may reuse the window of its first, empty document, which the page could already have tampered with. So I install two copies. One copy runs only on the main frame with `secret_`. The other runs on the main frame and sub-frames with a new `frameSecret_`. Each copy returns early if `top === self` does not match its role. `takePageMessage` gets a `fromFrame` flag, and frame lines are only ever taken as what a frame says. `installScript` has to remove the scripts under both names before inserting the pair.

The world script then becomes conditional. `watchDialogs(bool)` records the choice. If a page is already watched, turning it on installs the world script, and turning it off removes it and clears `worldSecret_`. `watchPage` installs the world script only when dialogs are watched. `WorldScript` loses its handoff parameter, and `ProbeScript` becomes `PageScript(secret, mainFrame)`. `Input` is now "as the page world's script saw it" and gains `actionInDialog`, probably so an action inside a dialog can still be told apart. `takeOpen` handles a window.open call the page world reported, noting when the engine refused it. `kTellLagMs` and `OriginOf` appear no longer needed on the implementation side. Whatever consumed their frame-refusal timing still needs a look.

Outside this class, `PreviewSession` has to know whether the code shown may make In Page dialogs, held in `dialogsWatched_`, and pass that to each view's probe. The view's message routing also has to send the page world's lines, keyed by which secret they carry, to `takePageMessage`. I still need to check where that routing lives.

Tests should pin down several things. With dialogs unwatched, no application-world script is present on the page. Toggling the setting on and off installs and removes it. A line carrying `frameSecret_` is never credited to the main frame, and a main-secret line from a sub-frame is ignored. An untrusted synthetic click does not count as user input. The first key a document tells is the one its later lines must carry, across `newLoad` and the previous load. Finally, window.open calls, refused or not, are still reported without the world script installed.